The HID and BLE worker tests repeat the same long list of checks for an unanswered request that expires and for a link-control write that closes the transport. When one of those checks fails, the message says little about what actually went wrong. The checks should live in one shared place, and a failure should name the wrong thing: how many requests came back, the status, the write count, or a stray frame.

Today tst_HidWorker and tst_BleWorker each spell out the expiry checks inline. They check that the first returned request is the one sent, that its status is COMMUNICATION_ERROR_TIMEOUT, that it was sent maxSends times, and that every frame the unit saw equals frameOf(a). The close test does the same for StatusClosed, a send count of 1 or 0, and the unit's frames. Both copies drift, and a plain QCOMPARE on the first returned element says nothing about how many requests came back. I'll add two helpers to the RequestFrames header next to sendCountWhenGivenBack. Each returns an empty QString when all is well, or a short description of the first problem, so callers can use QVERIFY2 with that text.

Returning a string rather than asserting inside the helper keeps QTest's failure location in the test and works for both transports' frame lists. The returned list must be exactly the one request, so extra returns get caught too. For the close case, a link that is up expects exactly its own frame, and a link that is down expects none. In BLE the frame arrives asynchronously, so that test must wait for a frame first. The HID close test now always waits for openConnections to reach 0. The old check that nothing was written when the link was down used the backend's output reports. The new helper checks the unit's frames instead, so I should make sure that still covers the closed case.